The DBF export can write the wrong data without failing. On PostgreSQL, psqlODBC turns dates it cannot represent (infinity, years past 9999, BC timestamps) into other dates. A text value carrying a NUL is cut short. Both are written into the file without any error. Exporting to a symbolic link, into a private or read-only earlier file, also needs to behave predictably.

What I want:
- A value the field cannot hold fails the export and leaves the earlier file untouched.
- Links are followed to their target, and the link itself stays.
- The temporary file is never more open than the target.
- An owner can re-export a read-only file.

The export writes into a temporary file beside the target and puts it in place only when the export is whole. The tests already check that an error part-way keeps the earlier file. They do this through `FailingDateRecord`, which throws on the second date read. The dates themselves are the weak spot. On PostgreSQL, psqlODBC hands the export an already-altered date: infinity or a year past 9999 becomes today or 9999-12-31 23:59:59, and a BC timestamp becomes a negative year. The struct read cannot tell these from real values. The export side probably reads PostgreSQL date and timestamp columns as text and takes only a date the text holds whole. The text keeps the marks: a zero month or day, "BC", a longer year, or that last second.

If PostgreSQL dates go through the text road, overriding the `TIMESTAMP_STRUCT` read would never fire there. So the existing test's failing record should fail on the text read instead, which every engine takes for column `t`. I rename it `FailingTextRecord` and override `GetFieldData(short, std::string&, int)`. The test's meaning stays the same: a throw on the second row keeps the earlier file, and a fresh target leaves nothing behind.

For the new refusals I want one test of all values a field cannot hold. It also has to pin down the good side: 0001-01-01, 9999-12-31 and 2024-02-29 must still export as those dates, in both the date and the timestamp column.

For text, a `WholeText` wrapper over either record class appends a NUL and a byte to column 1. This mimics a driver that reports a text's whole length. It runs on both engines, because it is the record, not the server, that carries the NUL.

The bad dates run only on PostgreSQL:
- infinity and -infinity in both columns,
- year 12000 in both,
- 44 BC in the timestamp.

Each is tried with the bad row first and last, through `CODBCRecord` and `CDynamicRecord`. An unbound first-row failure and a late bound one could otherwise go different ways. The repeated checks become `ExpectExportRefused`: open, expect false, compare bytes, and expect the folder to hold only the file. The number-overflow test can use it too. `MakeRows` and `Folder` absorb the table-filling and directory setup the tests repeat.

Links need cases that each cover a separate case:
- an absolute target that does not exist yet,
- a relative target through "..",
- a chain of two links,
- a link into a missing folder,
- a self-loop.

The first three must write the real file and leave every link as it was. The last two must fail and create nothing in the real folder.

For the temporary's mode, a watcher thread over inotify records each ".tmp" file's mode with `fstatat` as the export creates and writes it, under umask 022. I test 0600 and 0440. A seen mode may add owner read and write and nothing else, so the check is `seen & ~(mode | 0600) == 0`. The watcher must drain after `done` is set so late events are not lost. It reads the mode after the event, so it may see a later mode, which the check tolerates. The final mode must equal the earlier one.

Last, a 0444 file owned by an unprivileged user must take a re-export by that user through `RunUnprivileged`. The file must stay 0444 and hold the three new rows. The unprivileged run matters because root would pass regardless of permissions.